A decode worker whose setup fails today still goes on to serve jobs, and the caller cannot tell that apart from a file that simply would not decode. A worker that could not be spawned also just looks like a job that timed out. Callers such as `minfo` then answer as if the file were no picture. The caller needs to learn whether the worker replied, refused because it could not get ready (with its reason), or could not be started at all (with the system's reason). Jobs also need to carry open files to the worker, and each call needs its own bound on reply size.

Today `WorkerRole` runs an optional `start` callback that returns nothing, then enters `serveJobs`. That loop reads each job message, answers `jobTaken`, and sends back `serve(job)`. On the agent side, `WorkerProcess::handOver` returns `late` when `prepare()` cannot make a child. It returns `taken` on the `jobTaken` byte, and otherwise `notTaken` or `late` depending on the deadline. `run` retries once on `notTaken` and hands back a bare `std::optional<std::string>`. Every failure collapses into "no reply". A child can only receive a string, never a descriptor.

The need comes from setup that can fail. Restricting the child before it serves is probably the main case; the tests now pull in landlock. When that setup fails, the child must not quietly serve unrestricted, and the agent must not treat it as a broken job. Otherwise a decoder that never ran looks like unreadable content, and a command like `minfo` answers wrongly. So `start` should return a `juce::Result`. On failure the child switches to `refuseJobs` instead of `serveJobs`. It waits for the one job the agent sends, answers with a new byte `jobRefused` followed by the error message, and exits with status 74.

I considered having the failed child just exit at once, but the agent would see a closed channel. It would retry as `notTaken`, then report nothing useful. Answering the first job in place of `jobTaken` fits the existing handshake and carries the reason over the same channel. On the agent side, `handOver` reads the reason with the deadline and caps it at `maxReasonBytes` (1024), so a misbehaving child cannot flood it. If the reason cannot be read, it falls back to an empty string. It then drops the child and returns `refused`. When `prepare()` fails, I record `std::strerror(errno)` straight away and return `notStarted`. This relies on `prepare` leaving `errno` set from the failing spawn or socket call, which I still need to confirm. `run` now returns a `WorkerReply` with a kind (replied, refused, notStarted, or the default for broken or overrun) and text. Only `notTaken` is retried, so a refusal or a failed start is reported on the first attempt, not hidden behind a second spawn.

For files, `serveJobs` receives into a `std::vector<FileDescriptor>` and passes that to `serve` beside the job. The agent sends `const std::vector<int>&` with `sendMessage`, on both handover attempts. The refusing child calls `receiveMessage` without a files out-parameter. That probably means any descriptors that arrive are closed unread, and I need to check that the helper really closes them rather than leaking them. The reply read now takes a caller-chosen `maxReplyBytes` instead of the default, so a caller expecting a small answer can bound it tighter.

Other places have to move too. The header needs the new `Serve`, `Start` and `handOver` signatures, the `WorkerReply` type and the `notStarted`/`refused` handover values. The message helpers need the descriptor-carrying overloads. Every caller of `run` needs updating: the tests get a small `runJob` helper that maps anything but `replied` to no reply. `minfo` should return the failure when `imageInfo` reports a decoder failure rather than a missing picture.

Tests should pin down several cases. A worker whose `start` fails yields `refused` with that exact message, and the next run spawns afresh. A descriptor sent with a job is usable inside `serve`. A reply longer than `maxReplyBytes` comes back as no reply and ends the child. The existing cases, such as abort, hang and descriptor hygiene, still behave as before through the new return type.